Several source files, including the search no-result table view, each define their own small helper in an anonymous namespace under the same name, a screen-width getter. When these files are compiled together as one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. I want this file to stop colliding with its neighbours so the combined build goes through. The screen shows exactly what it shows today: the header picture, the footer contact view, the table frame and the section title keep the same sizes and positions.

In this file the anonymous namespace holds a helper named screenWidth that reads the width of ui::Application::shared().screenBounds(). It is used in several places: to centre the no-result picture in SearchNoResultHeaderView, for the table's own frame in the SearchNoResultTableView constructor, for the ContactView footer built in initWithCarModels, and for the section header label in tableViewViewForHeaderInSection. An anonymous namespace only makes the name unique to its translation unit. If the file is merged with others that declare an identically named screenWidth in their own anonymous namespaces, such as NearByDetailCell, CommonListHeadView and SearchViewController, all of them end up in the same unnamed namespace. The result is a redefinition error.

The fix I am choosing is to give this file's helper a name suffixed with the class it serves, and to update every call site in the file. The sibling files are being handled the same way, along with their clashing constants like kBlue and kBarHeight. The obvious alternative is a single shared screen-width function in a common header. That would remove the duplication, but it means adding a new shared dependency and touching every user at once. Wrapping each file in a uniquely named namespace is another option, but it is more intrusive for a one-line helper. Renaming with a per-file suffix is mechanical and keeps every file self-contained.

The other helper here, centredLabel, probably does not collide with anything, but I still need to check it against the other files that may be merged with this one. The same goes for any other name in this anonymous namespace. I must also make sure no call to the old name remains, or the build breaks in separate compilation too. Behaviour does not change: the body still returns the same width, and every expression keeps its arithmetic, including width minus 100 over 2, the 64 top offset, the 80-high contact view, and the width minus 30 title label.

For testing, what matters is that the project compiles both normally and in the combined translation-unit mode. Beyond that, a layout check should confirm that the header picture, the table frame, the contact footer and the section title still get the same frames as before.